The start-up test that checks a song file too large for memory is left untouched still caps memory through the song reader's own limit and lifts it by hand. It should cap memory through the program's shared file memory, and always lift the cap afterwards.

Today the test calls SVmodule::limitSongMemory(16), reads ahead, starts the app, then calls limitSongMemory with the largest size_t to lift the cap. That limit is a global the reader checks in takeBlock. The reader's blocks now come from platform::fileMemory() instead, so limitSongMemory and its limit go away. The hand-written reset also has a flaw: if start throws, the cap is never lifted and leaks into later tests. The store test already had a small RAII helper for this; I replace it with one shared scoped budget that both tests use, and drop the <limits> include here.

The budget now lasts to the end of the inner block, so the message assertions also run under it. That should not matter, but it differs from before. I still need to check whether forEachLine's bulk allocator draws on the same budget. If it does, 16 bytes could fail the read earlier than the block. The test should still pin down that exactly one message is shown and that it begins with the "could not be read: there was not enough memory" text.